The new batch mode of zqhdr converts many files in parallel and can be interrupted. When that happens, or when one input fails partway, half-written ".zqhdr-partial" files must not be left scattered through the output folders. Today a conversion's temporary file is cleaned up only when its output object goes out of scope. A batch needs to know which temporaries are still live, so it can remove them all on interruption and drop a failed file's temporary at once while the rest carry on.

Right now ConvertFile opens the input, builds an OutputFile, and has MakeWriter write into output.TemporaryPath(). It decodes, then resets the writer so the file is closed. On success it calls output.Commit. Otherwise it relies on the OutputFile destructor to remove the temporary. That works for a single conversion. In a batch with several jobs running, a signal handler or the batch driver has no list of the partial files that exist at a given moment. So I'm adding an optional TemporaryFiles* parameter. When it is non-null, the writer gets wrapped by temporaries->Track with its temporary path, and the commit goes through temporaries->Commit, so the tracker always knows which temporaries are live. Callers that pass nothing keep the current behaviour.

For failures I am pulling the destructor's body out into OutputFile::Discard. On any result other than Decoded I discard explicitly, right after the writer is closed, and then Forget the path so the tracker stops holding it. The destructor still calls Discard, and since Discard checks m_committed, calling it a second time only repeats the remove of a file that is already gone. Tests should check that a truncated file in a batch leaves no ".zqhdr-partial" anywhere under the output folder while its siblings still convert. They should also check that an interrupted run leaves none.